The bulb-of-pressure section and the settlement profile are meant to look like one family of plots: the same crisp one-pixel lines, the same shading below 2·B, the same tick and number placement, the same right-to-left mirroring, and the same focus frame, size hints and look in their views. Today each drawing and each view keeps its own copy of this machinery, already drifting apart in small ways. Any fix to one has to be repeated by hand in the other. The two plots should draw from one shared set of painting rules, so they stay identical, with no visible change to either plot.

The bulb's draw function builds everything for itself. It has a private Pixels class that snaps lines to whole device pixels and a private Mirror class that flips rectangles and alignments for right-to-left. It also has a widestNumber helper and a local write lambda that switches to the outer transform, draws mirrored text and switches back. Around all of this it does its own painter.save and restore, fills the background with Base and turns antialiasing off. The profile drawing holds near-identical copies of Pixels, Mirror and widestNumber; its Mirror also has an on() accessor. The two views repeat the same look() construction, the same minimum size of 36 zero-widths by 16 line spacings, the same 520 by 440 unit size hint, and the same two-pixel Highlight focus rectangle inset by one.

The cause is plain copying, so the cure is one shared home for it. I'll keep Pixels and Mirror, with on() included, and widestNumber there. On top of them I'll put a page object built from the painter, bounds and look. It takes over what the bulb's prologue does: saving state, setting left-to-right layout, installing the mirrored transform, turning antialiasing off, setting the font and filling the base. It restores when it goes out of scope, so the trailing painter.restore in draw disappears. The inner save and restore around the isobars stays as it is. I prefer this over a set of free functions taking a dozen arguments, because the outside and inside transforms, the metrics, the text colour and the pixel grid are all fixed for one drawing, and the write helper needs them on every call.

The page's drawing calls have to reproduce the current drawing exactly. These are the title lines, the 0.12 shade below the usable depth snapped with edge, ticks above and beside the frame, x numbers centred in a box 4·u wider than the text, z numbers right-aligned up to their column, the x name and the rotated, elided z name. They also cover the 0.25 grid pen, the frame drawn with no brush, and leaders drawn only when a label has a leader and a non-empty box. Discs get a 2·u Highlight ring at radius plus 3·u when their depth is highlighted. Labels go on 0.8 Base patches. The shading label still writes through the page's plain write with the text pen set first.

The easy mistakes are all about transforms. Every text write must go back to the inside transform afterwards, otherwise later lines are drawn unmirrored. The rotated z name changes the transform directly and must restore it the same way. Pixel snapping has to use the mirrored coordinates exactly as before. With an odd pen width in device pixels a line sits on a half pixel, so a ratio of 1.5 or 2 gives different snapping, and that must not shift. A null device still has to mean a ratio of 1.

Outside the drawing, both views take look(), minimumSizeHint, sizeHint and the focus frame from shared helpers taking the widget. The profile drawing drops its copies and pulls the shared classes in with using declarations, so its code keeps the short names. Its leaderOf comment no longer describes mirroring, since that now lives elsewhere.

A test should render both plots into images at ratio 1 and 2, left-to-right and right-to-left, with and without highlighted depths. The images should match what the current code produces. The test should also check that the painter's transform, pen and render hints after draw equal those before it. For the views, the size hints and the focus frame should be unchanged.